The check command can only judge a region file's polygons the ways a player combines them: union, bbox, alternate or winding. It cannot say how a browser, which anti-aliases, would show the same polygons. Region authors need that judgement too, including the seams that appear at fractional scales between polygons that share an edge.

Today ParseFill hands --fill to ReadingNamed and fills an optional RegionReading. Anything outside union, bbox, alternate and winding fails with a usage message naming those four. An anti-aliased rendering is not another RegionReading, because its rule is different. Each polygon is filled alone by winding. A pixel counts as in only when one polygon covers it wholly, and it is wrong when it is covered only in part. So instead of stretching the enum, I am adding a separate coverage flag to CheckOptions. ParseFill takes the whole CheckOptions so it can set either fill or coverage, and its error message lists coverage too.

Coverage judges scale 1 itself and reports the seams at 1.25 and 1.5. Combining it with --scale makes no sense, so ParseCheck rejects coverage together with any scale other than 1. The help text changes to match, and the diffPicture comment notes that the diff shows the wholly covered pixels. The checking code still has to honour the flag. Tests should pin down that "coverage" is accepted, that an unknown word gets the new message, that coverage with --scale 2 is refused, and that partly covered pixels and shared-edge seams are reported.